The extension misbehaves on Python versions before 3.9. Its init function may not be exported when the module is built with hidden visibility, so the import can fail. Instances of the function type should support weak references, but on those versions the weak-reference offset in the type's member table is ignored. Separately, an embedding program that finalises and then initialises the interpreter again loses the end-of-finalisation cleanup after the first cycle. I want the module to import and support weakrefs on every supported version, and the cleanup to run after every finalisation.

Three things are wrong today. The module entry is declared with PyMODINIT_FUNC, but before 3.9 that macro does not mark the symbol with default visibility, and we compile with hidden visibility, so the loader may not find PyInit_function_def. The function type's member table lists "__weaklistoffset__" unconditionally, but heap types made from a spec only honour that member from 3.9. Before that, tp_weaklistoffset stays zero and weak references to our functions are refused. The "__vectorcalloffset__" member already had this problem, and it was handled: the FDEF_VECTORCALL_OFFSET_MEMBER macro drops it on older versions, and compat::set_vectorcall_offset patches tp_vectorcall_offset and the vectorcall flag into the fresh type on 3.8.

I'll extend that existing pattern instead of adding a second one. The member macro becomes a general FDEF_OFFSET_MEMBER(name, offset), emitted only from 3.9. The setter becomes set_member_offsets(type, weaklist, vectorcall). Below 3.9 it always writes tp_weaklistoffset, and it writes the vectorcall offset and flag only from 3.8, since the vectorcall slot does not exist earlier. The function type's table and make_function_type both have to use the new names. For the export I'll define FDEF_MODINIT_FUNC as extern "C" with visibility("default") and a PyObject* return, and use it on the init function. That is simpler than raising visibility for the whole build.

The third problem is the Py_AtExit registration. It is guarded by a function-local static that stays true forever. The interpreter drops its exit functions once they have run, so after one finalise-and-reinitialise cycle forget_after_finalize is never registered again. I'll move the flag into the fdef namespace and have forget_after_finalize clear it, so the next import registers the callback again. Tests should check that a weakref to a function object works on an older interpreter, and that the module imports there. An embedding test should run two or more initialise/finalise cycles and confirm the cleanup runs each time.